When updates are aborted at the program's end while a package is still downloading, the log does not clearly say which update was cut, or why. It probably shows only the transfer's generic download failure, which reads like a network fault. The log should instead carry one line naming the update's address, the phase it was cut in, and that the client is ending, with no "cannot download" message. That way an aborted update is not mistaken for a broken server.

The test that covers a second update while one runs currently checks three things about `AssetsManager::abortAllUpdates()`. It must return promptly even though the slow package never finishes. The update must end with the "error 1" event. Only one request for /slow.zip may reach the server. Nothing checks what the abort writes to the log. In the HTTP client, the shell's HTTP layer and orders, a cut request is now reported as "… is cut: the client is ending", and the HTTP requests are named by their address alone. The update manager should follow that wording, and add the phase ("while downloading"), since an update can be cut at more than one step. Reporting the cut through the transfer's ordinary failure path would probably print "cannot download", which reads as a server or network fault. The cut has to be logged in place of that message, not in addition to it.

The test captures stdout from just before the abort to just after it returns, before any pumping of the main loop. That pins down an edge case: the line must be written synchronously inside `abortAllUpdates`, not deferred to a later tick. The expectations are the full line, with `server.url("/slow.zip")` and a trailing newline, and no "cannot download" anywhere in what was captured. The existing timing check and the "error 1" event stay as they are, so the log line must not change what the caller sees. The test also needs gmock's `HasSubstr` and `Not` and the test support's stdout capture helper.